The unit's command frames are assembled by hand in several places. The session code, the config-file save/load code and the link helpers each paste together codes like "rdlas;;", "wgudm;", "wdsto;" and "wdloa;" with their own formatting of addresses and values. A typo or a formatting drift in one copy would send the unit a different frame than the others. The "No connection currently" message has the same problem, with separate copies for the core and the windows. Every caller should produce byte-identical frames and show the same text, defined once, with no change to what goes on the wire.

Today `CUnitSession::Request` prefixes its text with STX and the unit address formatted as "%04d", and every caller supplies the rest itself. `ReadUnitConfig` sends "rdlas;;" and "rgudm;;". `SwitchDemodMode` concatenates "wgudm;" with `std::to_string(mode)`. The slot save and load do the same with "wdsto;" and "wdloa;". `SetUnitAddress` runs its own `snprintf` of "wgadd;%04d;". The config-file code repeats the slot, mode-read and mode-write strings through a local `Number` helper. The link layer has yet another pair, `BuildReadRequest` and `BuildWriteRequest`, which fill a four-space placeholder by offset. That gives three formatting styles for one protocol, and nothing ties them together.

The fix I want is one module that knows the command vocabulary, which I'll put in link/requests. It has a read form ("r" + code + ";;") and a write form ("w" + code + ";" + value + ";"), both behind the STX-and-address header. On top of those sit named builders such as `SlotInUseReadRequest`, `DemodModeReadRequest`, `DemodModeRequest`, `StoreSlotRequest`, `LoadSlotRequest` and `SetUnitAddressRequest`. The link layer's old builders move there and take `string_view`s, so the placeholder-replace trick goes away. I could instead keep `Request` and route everything through it with literals, but then the code strings stay scattered, and that scattering is the real problem. `Request` itself stays as a one-line forward to `AddressedRequest`, because other callers may still build ad-hoc bodies.

For the message, "No connection currently" currently lives as `kNoConnection` in this file, as a literal in the config-save path, and as `kTextNoConnection` in the window texts header. I'll move it into app/operator_texts.h so the core can include it without depending on the window layer. The window header then re-includes it, so its existing users keep compiling. The other config-save messages ("Unable to open file for writing" and "Invalid item in file") only belong to that file, so they become local constants there. The `kPleaseWaitMode` text is not shared, so it stays here.

The edge that needs care is the address change. The frame has to go to the current `unitAddress`, and the value has to be the new address, zero-padded to four digits exactly as the old "%04d" produced it, not `std::to_string`. `SetUnitAddressRequest` takes both addresses for that reason, and it must be called before `unitAddress` is reassigned. That order is preserved. Slot and mode values keep going through `std::to_string`, as before, so mode 0 and 1 and slots 1 to 8 produce the same digits. The address header keeps "%04d" through `snprintf`, which locale does not affect for plain integers. Once this file no longer uses `kStx` directly, it probably doesn't need link/frame.h, but I need to confirm nothing else here relies on it.

Other callers have to move too. That includes the config-file helpers (`StoreSlot`, `LoadSlot`, `ReadUnitMode`, and the two mode switches in `SaveConfigToFile`) and the LO side and frequency writes in `WriteChangedFromPage`. Anything else that called the old `const char*` builders needs a check that it still compiles against the `string_view` signatures.

Tests should pin frames byte for byte against what the old code produced. One is STX, "0001" and "rdlas;;" for a read. Others are "wgudm;1;", "wdsto;3;" and "wdloa;8;". The address change from 1 to 42 should come out as "wgadd;0042;" sent under header "0001". A further test should confirm that `Request` and `AddressedRequest` agree for an arbitrary body.